In TSpillFile::MoveToDisk, the condition that reads each chunk from memory and writes it to the disk file is crammed onto one overly long line. That makes it hard to read and review. It should be wrapped to fit the project's line length, with no change in behaviour.

MoveToDisk copies the held in-memory data to disk in pieces of at most TMemoryFile::ChunkSize. It clears errno, then treats a short ReadAt on FHeld or a short WriteDiskFileAt as a failure. On failure it falls back to ENOSPC when errno is still zero and closes the fd. The whole read-or-write check sits on one line that runs well past a normal width. That is purely a readability problem.

I only break the condition after the || and indent the second operand under the first. I leave the order and short-circuiting alone: the write happens only when the read returned the full part. I keep the errno reset and the ENOSPC fallback exactly as they are. Behaviour does not change, so no new test is needed. The existing spill-to-disk tests, including any that cover a full disk, should keep passing untouched.